Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some function bodies put the opening brace on its own line while others attach it. Trailing comments are also aligned in some places and not in others. This makes diffs noisy, because any edit near these spots pulls in unrelated reformatting, and a formatting check cannot pass on the tree. I want every affected file to come out the way the formatter writes it, with no change in behaviour and no change in what the tests check.

In the document settings tests, three statements are not laid out the way the formatter writes them, and two of them run past the column limit. The first is the range-for over a vector of pairs that maps correction values ("high", "h", "low", "M", "", "x", 3) to an ErrorCorrection. Its brace-initialised list is packed onto a few wide lines. The second is the raw-string prefix that builds the deeply nested JSON in FillSettingsNestedTooDeeplyAreRefusedNotWalked. The third is the final EXPECT_THROW on QRCodeFillStyleFactory::shared().Create. None of this is a logic problem. The lines just are not what the formatter produces, so running it rewrites them and mixes that churn into real edits. The other sources have the same issue: functions with the brace on the next line, one-line bodies that could be collapsed, and trailing comments that are not aligned.

I'll apply the formatter's output rather than hand-wrap to my own taste, so the layout stays stable from then on. For the correction loop, the formatter breaks after the colon and puts one pair per line, aligned under the opening brace. That reads better anyway, because each value sits beside its expected level. The EXPECT_THROW gets its second argument wrapped under the first. The same reformatting goes into the other sources and headers being touched: braces attach to the function line, short bodies fold onto one line, wrapped parameters are repacked up to the limit, and trailing comments line up.

The one edge case that matters is the raw string. Its contents are part of the JSON the test parses, so I must not split or re-indent inside it. The only safe move is to break after the `=` and indent the whole literal onto the next line, which keeps the bytes identical. The depth constant, the bracket padding and the closing braces stay exactly as they are. Everywhere else only whitespace and line breaks change: no identifiers, expectations or values.

For verification, the test binary should build and every test should keep its outcome. In particular, the nested-JSON test should still see a parse_error from loadJsonData and a QRCodeException from the factories. The correction loop should still cover the same seven pairs. Running the formatter over the tree afterwards should report no further differences.